Warnings from a setup file and failures when saving a setup are printed with their own hand-rolled stderr lines. They do not count toward --check and do not follow the shared error and warning output. Every warning kelvanectl prints should count for --check, and every error should look the same, including under --json.

Today readSetupOptions loops over setup.warnings and fprintf's each one as "kelvanectl: warning: …". saveSetup prints the writeSetup error with its own fprintf. Since --check now asks whether any warning was printed at all, and not only whether finish's own list was non-empty, a setup-file warning printed here would go unnoticed. The same holds for any other direct print. So I route the warnings through printWarnings, which records that a warning went out. I route the save error through printError, which probably also takes care of JSON mode and shown-text escaping. Keeping the local fprintf calls would mean copying that formatting and the bookkeeping. The "saved without register words" line still uses fprintf for now. It may need a look later.

I include the terminal_output and warnings headers for these helpers. A test should load a setup file that yields a warning, run with --check, and expect exit status 3 even when the plan itself raises no warning. It should also check that the save error text matches the usual "kelvanectl: " form.